Laying out check boxes in the web backend is slow. Each measurement of a check box's caption for its preferred size is tied to that box's live page element, so the browser keeps redoing style and layout work. This hurts most when a confirmation sets the captions of many bits at once. Measuring should give the same widths without touching each box's element.

Today `CheckBoxPeer::PreferredSize` calls `qw_box_width` with the box's `id_`, and the JS measures the string against `QW.el[id].qwCaption`. Reading from a live element right after we have written its text or bounds probably makes the browser flush style and layout on the spot. When layout asks every box for its size in turn, that flush happens once per box. I am already making `ElementPeer` skip writes that change nothing. Measurements that are tied to an element would still undo much of that gain.

All check box captions are drawn in the page's one style, and `kBoxAndGap` and `kSlack` already assume this. So the width can come from the text alone, and I will replace the call with `qw_caption_width(text, length)`. `QW.textWidth` then has to take just the string, so the JS side and any other callers that pass an element still need a look. This stops being correct if a caption is ever styled differently from the rest. A test should check that preferred widths stay the same for typical and empty captions.